The table-driven tests in the formula tools test file declare their local row structs with one `const char*` field per line. That makes each test's header much taller than its data and hard to scan. The row declarations should be compact, one line per struct, so the test data stays the focus. No test behaviour or expected values should change.

Three tests in FormulaToolsTest each declare a local Row struct made only of `const char*` members, one per line. They are NumericToolsShowTheirResults, FieldErrorsShowTheMessageAndKeepTheResult and SymbolicLibraryAnswersAreShownAsTheyCome, with seven, five and four fields. The rows array right after each declaration is written as compact brace lists, so the struct takes more vertical space than the data it describes. I want to merge each field list into a single declaration, such as `const char *formula, *x, *a, *b, *button, *result, *xAfter;`.

The star has to sit on each name, because a single `const char*` before a comma list would make only the first member a pointer and the rest `const char`. The aggregate initializers would then fail to compile, or quietly fail to fit. Member order must stay exactly as it is, since the rows are brace-initialised by position. An alternative would be a shared Row type or std::array of strings, but the column names help the loop bodies read clearly, and each test needs its own columns. A one-line declaration keeps the names without adding structure. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the field order and types held. Other files may get the same treatment, but nothing here depends on them.